When a batch is split into shards and only some shards have started, the monitor reports Complete as soon as those shards finish. A shard still waiting in a scheduler queue leaves nothing in the output directory. The batch should stay Running until every shard it names has run, and the job count should include the missing shards.

Today overall_state decides the state only from the jobs that left logs. all_ended starts true, so when every started job has ended and nothing failed, the batch reads Complete. jobs_note counts only summary.job_ids. Each shard id already says how many shards its batch has, for example native_test_shard_0_of_3, so the summary can work out which shards are missing from the ids. I plan to store that number in BatchSummary as shards_not_started. It is kept separate from job_ids because those shards have no logs and no ended records. overall_state will begin with all_ended false when the number is nonzero, and jobs_note will add it to the count. The header comment on BatchState needs to say that this case counts as Running.

The counting lives in a shard_jobs helper. Its edge cases need care. A rerun with a different shard count in the same directory is a separate batch, so both batches add their missing shards. An id like shard_2_of_2, whose index is out of range, is an ordinary job. So is an id with a non-numeric index. A single 0_of_1 shard is complete on its own. The test should pin down the state and the "(N jobs, M ended)" note for each of these cases. The probe test should also check that watch exits with status 3 and reports "running" until the last shard runs.